The analyser-factory test that checks a registered kind is built through the facade registers its own creator for FAT and then clears it by hand. It only checks the class name and the recovery pointer. Nothing confirms that the built analyser behaves as configured or that it is destroyed cleanly. If an assertion fails partway through, the FAT registration probably leaks into later tests. The test should use the shared fake support. It should check behaviour and the creation count, prove that a new registration replaces the old one and returns it, and leave FAT unregistered at the end of its scope.

Today the test calls RegisterAnalyserClass for fsFAT with a lambda that builds a TProbeAnalyser and expects no previous creator. It builds through createAnalyserInstance, checks className and recovery, and deletes the raw pointer. It then clears the slot by registering an empty creator. The cleanup only runs if the ASSERT_NE before it passes. An ASSERT_NE failure would return early and leave fsFAT registered for whatever test runs next. The test also only proves that a creator is called. It does not prove the analyser carries configuration or that destruction happens.

I want the registration tied to a scope. The fake-volumes support header offers a ScopedFakeAnalyserKind, which I can construct for fsFAT with a configure callback that sets preferredSize to 4096. I expect it to restore the previous registration when it goes out of scope, which the final null check at the end of the test relies on. Inside the scope I hold the analyser in a unique_ptr, which covers the early-return case. I check className, recovery, getPreferredAnalyseSize, and the scoped kind's created count of one. After resetting the pointer, I check that the fake log records exactly "destroy FAT".

I keep the replacement behaviour covered too. Registering the probe creator while the fake is installed must return a non-empty previous creator, and the next build must be a TProbeAnalyser. I then put the fake creator back so the scoped object's own restore runs against the state it installed. The last expectation, outside the scope, is that createAnalyserInstance for fsFAT gives null again. The header needs memory and the fake support include. The new OS volume-item registration in the factories does not affect this test.